A screen saver or installer that has been Authenticode-signed can no longer be opened. Its signature's certificate table sits at the end of the file, so the reader does not find the trailer or setup INI where it expects them and reports the file as damaged. Signed files should read exactly like unsigned ones.

Today the Container constructor takes m_end as the end of the stretch (or of the file) and reads the trailer from the last four bytes. readInstallerLayout likewise uses file.size() as the end. A signed Windows program has its certificate table appended after what our build wrote, so both read certificate bytes as the trailer or INI length. The fix is to move the logical end back to just before the certificate table, using endBeforeCertificates from programimage, in both places. I am trimming the end rather than adding a separate "signed" code path, so the rest of the reading stays unchanged.

One edge case is that signing may pad the file with zeros to a multiple of eight before the table. Our own builds need no padding, but a file signed by hand may end in zeros after trailer 1. So when the file is signed and the last four bytes look like kTrailerBare, I step back over up to seven zero bytes, and only if the trimmed length is a multiple of kCertificateAlignment. If that finds kTrailerProject, I adopt it. Tests should pin down signed and unsigned files, signed files with padding, padding that contains non-zero bytes (it must not be skipped), and a signed installer.